In the hard-link test for sticky shared folders, the "file opened to write" and "file opened to append" writers each carry an almost identical inline lambda. Each one opens a ZoFile, writes the same line, and reports "opened". The only difference between them is the access mode. This duplication makes the table harder to read and easy to let drift apart. The two cases should share one definition and keep exactly the behaviour they have today.

In AHardLinkInAStickyFolderIsNeverWrittenInPlace, the writer table holds two multi-line lambdas. Each constructs a ZoFile and calls Open with zaos::string(path.c_str()), passing false as the last argument. If the open succeeds, it writes "line from the device 1\n" with length 23 and returns "opened" or an empty string. The only thing that differs between the two is ZoFileDriver::eFileWrite versus eFileAppend. I'll pull that body into a small free function placed just above the test. It takes the path and an eFileAccess, and each table entry becomes a one-line lambda that forwards its own access mode.

The table entries seem to expect a callable from a path to a std::string. Because of that, I keep thin lambdas rather than trying to bind the helper directly. The helper returns std::string explicitly, so the ternary's const char* branches convert exactly as the old std::string(...) wrapping did. The written text, its length, the false flag and the "opened"/"" results must all stay byte-for-byte the same, because the test's expectations probably compare against them. I leave the true third field of each entry as it is. No new test is needed: the existing test should pass unchanged for both access modes, and that confirms the refactor is neutral.